The factory's `Create_IPrStr` and `Create_IScrnStr` still return nullptr, so anything that asks this factory for a string processor or a screen-string object gets nothing. Any lesson text handling that depends on those objects cannot run. Both methods should hand back working objects, and should return null only if allocation fails.

Right now `CLsnAFc` stubs out most of its `Create_*` methods. `Create_IPrStr` and `Create_IScrnStr` simply return nullptr. The string handling behind them now exists: a `CStr` base with bracket scanning, bounded output and screen-text building, and probably concrete `CPrStr` and `CScrnStr` classes declared in "programs/CPrStr.h". So the factory can return real instances.

I allocate with `new (std::nothrow)`. Allocation failure then still gives nullptr, which callers presumably already handle, since the stub returned exactly that. This also avoids exceptions crossing the factory boundary. I include only "programs/CPrStr.h". I'm assuming it also makes `CScrnStr` visible, and I need to confirm that when it builds. The other factory methods stay stubs. Ownership passes to the caller, so I still need to check that callers delete what they get.

A test should pin down three things. Both factory methods return non-null objects. Those objects implement their interfaces. A basic round trip works, for example building screen text from bracketed input.